Replacing several files together gives the caller no way to stop partway. A caller that must be able to give up, for example on cancellation, cannot abandon the set after some temporaries exist. It needs a way to call off the whole replacement while the temporaries are being written. Every temporary must then be cleaned up and no target file may change.

Today `replace_files_together` writes each file to its temporary, flushes and closes it, and only then goes on to the next. When all temporaries exist they are renamed into place. If a write fails, the temporaries made so far are unlinked. Nothing lets the caller stop between files. I want to add an optional callback, `keep_going`, after `error`, defaulting to empty so existing calls such as `replace_file_blocks` still compile. The function asks it with the file's index after each temporary is written. A false answer discards every temporary and changes no target. That needs `<functional>` in the header.

In the implementation I am also splitting writing from flushing. All temporaries get written first and are fsynced afterwards, so the disk works on earlier files while later ones are written. As a result the temporaries stay open, and the cleanup has to close them as well as unlink them. Tests should pin down three things: a false answer at any index leaves no temporary behind and no target changed; the callback sees indices in order; and an empty callback behaves as before.